Two places write a whole file through a temporary "path.tmp" file with nearly the same open, write and sync loop: the atomic single-file save and the batched save commit. They have already drifted apart. The single-file path does not mark its descriptor close-on-exec, and when the sync fails it never closes the descriptor. I want one shared routine for writing a whole file that both paths use, so that they behave the same way and stop drifting.

`WriteFileAtomically` opens `resolvedPath + ".tmp"` without `O_CLOEXEC` and loops on `write`. When the sync fails it evaluates `::fsync(fd) != 0 || ::close(fd) != 0`, and the short-circuit skips `close`, so the descriptor leaks. `FileBatch::Commit` has its own copy of the loop. That copy already uses `O_CLOEXEC`, syncs only when `sync` is set, always closes the descriptor, and unlinks the temp file when the write fails. The batch version is the better of the two, so I am extracting it into a public helper in the save-files module, declared in the header with `sync` defaulting to true. It takes the exact path to write, not a target path, because the batch needs to keep its own `.tmp` names and do its renames later as a separate phase. `WriteFileAtomically` then calls the helper on its temp path and keeps its existing rename-and-unlink step. The batch sets `items[i].written` from the helper's return value and no longer needs `<fcntl.h>`.

Some edge cases need care. If the open fails, the helper should return false without unlinking anything, which matches the batch's old `continue` with `written` left false. A zero-length write should still produce an empty file. Tests should check three things. First, an atomic write replaces the target's contents and leaves no `.tmp` file behind. Second, a batch commit with sync off still writes every file. Third, a temp file that cannot be written whole is removed.